The two card set-up dialogs lay out each size row by hand: a label, the drop-down list and a unit label, repeated for width, height and grid size. The rows should be built in one shared way, so both dialogs stay consistent and adding a row is less error-prone.

Right now CCardSizeEditDialog and CCardSizeDialog each place three widgets per row into a QGridLayout. The name label goes in column 0, the combo from sizechoices::makeList in column 1, and a "cm" or "mm" label in column 2. That makes six hand-written lines in one dialog and nine in the other, all nearly the same. The sizechoices namespace already owns making, selecting and reading these lists, so the row layout belongs there too. I'll add one function that takes the grid, the row index, the label text, the list and the unit text.

The dialogs currently parent the labels to `this`. The helper has no dialog pointer, so I take the parent from list->parentWidget(). makeList receives the dialog, so that parent is probably the same widget. A list created without a parent would give labels without one, though the layout reparents them when it is installed anyway. The header only needs a forward declaration of QGridLayout. A test should check that each row holds the label, the list and the unit in columns 0, 1 and 2.